The port run object does two jobs at once. It runs the read and write transfers, and it also keeps everything it learns from each exchange: which reads succeeded, the length of each answer, whether answers came out of step, echo detection, and whether the line is dead. All of this lives in loose members that Transfer has to reset by hand. I want the exchange-watching kept apart from the run, with each read's answer lengths returned alongside that transfer's result. A stop asked for by the user should still let a begun session end, but a line that has gone should get nothing more. What users see must not change.

Today `PortRun::Transfer` starts by clearing `readOk_`, `answerLengths_`, `outOfStep_` and `echo_` itself. It then checks `outOfStep_` after each session step and `stopped_` after the begin and after the transfer, and calls its own `LineEchoes`, which sets `stopped_` and writes the problem into `report_`. `OnExchange` sets those same members as records arrive. It also reads `coreMessage_` as a side channel for the failure text. `Read` then walks `answerLengths_` to find short answers. So one class holds the run logic and the whole per-exchange bookkeeping. There is also a single flag, `stopped_`, that stands for "the line is gone", while a user's stop comes through `StopRequested()` separately. That split is easy to misread.

I am moving the bookkeeping into an `ExchangeWatch` that the run holds as `watch_`. It owns the read-ok flags, out-of-step, the echo detector, the silent-exchange count and the session begin and end failures. It exposes `BeginTransfer()` to reset them, `OutOfStep()`, `ReadOk()`, `LineStopped()` and `LineEchoes()`. When the line dies it records the problem through `StopLine` and requests the stop on `lineGone_`. I considered leaving the members in `PortRun` and only grouping the resets into a helper. But `OnExchange` needs the report, the console and the job anyway, so giving it its own object is cleaner.

The answer lengths are different. They belong to one read, not to the watch, so they move into `TransferResult` as `t.lengths` and `ReadAll` fills them directly. `Read` then takes them from the result it holds. The failure text now comes from `r.message` on the record instead of `coreMessage_`.

For stopping, the start of `Transfer` now checks `Stopped()`, so no session begins once either kind of stop is in place. After the transfer, only `watch_.LineStopped()` skips the session end. A user's stop still lets `Session(false)` go out, while a line that is gone gets nothing. Exchanges the run refuses to send come back with the outcome `Halted`, and the watch ignores them. This replaces the old special case of ignoring `OpenFailed` once stopped. `Read` skips the short-answer scan when the line has stopped or answers were out of step, because those lengths belong to other requests. The echo case still clears the whole result. The job's fields are now reached through `job_.options`, so `quiet` and `command` change at their call sites. Other code that touched `stopped_`, `coreMessage_` or `answerLengths_` probably needs the same treatment, and I still need to check the header and the other command files.

Tests should pin down several things. A loopback line must yield an empty result with the echo problem text. Short answers must produce notes from the lengths of that transfer only, with "to the read-back" when `readBack` is set, and no note for `read`. A stop asked for before `Transfer` must begin no session. A user stop during a read must still end the session. The device going silent mid-read must leave `transferred` false and send no end of session.